Every window still defines its own copies of the design colours and of the MS Sans Serif font helper, and repeats small boilerplate such as the resize handler. I want these defined once and shared, so the windows cannot drift apart in colour or font and adding or changing an archive touches less code.

Right now the help window keeps its own PaleYellow and Blue as file-local constants. It also has a local sansSerif wrapper around Fonts::designFont with MsSansSerif, and its own Form_Resize that only calls form_.resize(). The chooser, the browser and the guide index each carry near-identical copies. Some of these differ slightly: the chooser's sansSerif takes an underline flag. So the shared font helper has to keep the optional bold and underline parameters. The colour values must match the ones each window used, or the screens will change colour.

For this file, I'll include the shared colours header, bring in its names with a using-directive, and pull in Fonts::sansSerif. Then I'll drop the local definitions. Form_Resize goes too. Resizing presumably moves to common form handling, and I still need to check that the header and any connection for it change in step. A test should confirm the help window still paints pale yellow and blue and uses the same font sizes and layout on resize.